Stream renders scale the mix as if every channel could sound at full volume at once. For a stream known in full, such as an analysis file's, that leaves it much quieter than needed. Callers should be able to say how much room the mix leaves, so known streams can be mixed louder without clipping.

RenderStreamInBlocks currently sets each carrier's scale to 1 / (kMixHeadroom × channelCount). That assumes the worst case, all channels keyed on at full volume. A program played through PLAY may really do that, but a stream known in full can be measured beforehand. So I am separating the channel count from the room the mix leaves. RenderStream and RenderStreamInBlocks get a roomChannels argument. For streams, a LoudestChannelSum computes it as the peak summed RegisterAmplitude of keyed-on channels at each instant, never below 1. A flag or a heuristic inside the renderer would hide the choice from callers, so I am not doing it that way.

In this file, RenderScore and RenderScoreInBlocks render programs, which must keep full room. They pass channels.size() as a double for roomChannels, so their output stays the same. Other callers, such as the chip cartridge check and the fidelity measure, also need a look. A test should pin down that score renders are sample-identical to before.